When an uninstall leaves some of a compose's files on disk, clearing the compose's installed state can still delete its folder, and with it those remaining files. The compose's state and description should be cleared while its folder is kept whenever not all of its files were removed.

RemoveComposeState currently forgets the compose in the store, deletes its folder and everything in it, and deletes its installed description. The folder goes whenever it lies strictly inside the install folder. It is kept only when Path is empty or cannot be read. There is no way for a caller to say that the uninstall deliberately left files behind, so those files are lost with the folder. I am adding a keep_folder parameter that defaults to false. Existing callers keep today's behaviour without edits, and only the uninstall path needs to pass true. I prefer this to a separate function because the store and description cleanup stay identical, and only the folder deletion is conditional.

The uninstall side is being reshaped around CollectRemovedFiles and StopForPlacement, and it is probably the caller that knows which composes kept files. That call site still needs a look. Failed deletions stay unreported. A test should check two cases. With keep_folder true, the folder and its files survive while the store entry and description are gone. With the default, a folder inside the install folder is still deleted.